When someone picks a few thousand runs one by one in the run list, working out which rows are selected takes a noticeable fraction of a second. Anything that acts on the selection feels sluggish at a lab's size. The same rows should come back in the same order, each once, but fast.

SelectedRows today maps every index from grid->selectionModel()->selectedRows() through GridRow. Qt's selectedRows() asks every selection range, for every row, whether that row is fully selected. With thousands of rows clicked one by one there are thousands of single-row ranges, so the cost grows roughly with the square of the count. That is the slowness. I could cache the result or listen for selection changes, but the plainer fix is to read the ranges myself. I walk selection() range by range and row by row from top to bottom. A QSet tracks which rows are already taken, so overlapping or touching ranges yield each row once, in first-seen order. A range that spans from column 0 or less to the last column covers whole rows and needs no further check. A narrower range, such as a lone selected cell, falls back to isRowSelected for each row, which keeps Qt's meaning of a selected row.

The order has to match selectedRows() exactly, because callers may depend on it. So the test should build selections in several ways and compare SelectedRows against selectedRows() mapped to grid rows. The cases are rows picked one by one out of order, overlapping ranges, a row deselected from a range (which splits the range), a single first-column cell, and an empty selection. The test adds 1 to index.row() for the expected grid row, matching what GridRow returns for these rows.